The clause-code interpreter spends too much time on the most ordinary calls. A call to an interpreted predicate walks the clause chain on every call, even when the same first-argument key has already led to exactly one clause and nothing has been asserted or retracted since. A call whose arguments are only variables already bound in the frame still pays for the heap-room check, the inline test and the general argument builder. Benchmark results also shift with link order. Deterministic, first-argument-indexed code should run faster, with exactly the same results, including after assert and retract.

At a clause-code call site, the loop in `run` first makes heap room with `code_room` whenever the call needs heap words. It then checks for an inline builtin and builds every argument with `qx_try_put`. After that it dispatches through `call_pred`. For `ENTER_INTERPRETED` it computes the first-argument key, runs `qx_walk_call`, and pushes a retry node if there is an alternative. `try_clause` then gets the clause from `qx_clause(ins)`. For a deterministic predicate called again and again with the same atom or functor key, the walk repeats the same chain of loads every time, only to find the same single clause.

My plan is a small direct-mapped cache keyed by definition and first-argument key. It records the single candidate together with `qx_eg.clause_clock`. Every clause that is born or dies moves the clock, and a clause is freed only after its death, so a matching clock guarantees that the stored clause pointer is still alive and still the only candidate. A definition is freed only along with its clauses, so a reused definition address cannot match an old clock either. I fill an entry only when `alt` is null. A hit therefore never needs a retry node, and it can jump straight to `try_clause`. The block-property check stays ahead of the lookup, so a blocked predicate is still refused. I leave small-integer keys out: counters seldom repeat, and storing them would cost a write on every call for nothing. I chose this over precomputing anything in the index because it needs no bookkeeping on assert or retract; the clock already does that job. `init_wam` has to zero the table, and the startup code that bumps `def_generation` already runs there.

To let a hit skip the walk entirely, `try_clause` should take a `qx_clause_info *` rather than an `instance *`. That means the retry paths, `QX_ALT_RETRY_CLAUSE` and `QX_ALT_RETRY_LAST`, must set `clause` themselves. The interpreted-clause logic moves into its own `call_clauses` block. The call site can go there directly when `predtyp` is `ENTER_INTERPRETED`, and `call_pred` forwards to it too.

For arguments, the compiler's `Maker::call` can mark a non-inline call whose cells are all `QX_T_VAR` (variables met before) with `QX_CALL_SEEN`. Such a call takes no heap, so I skip `code_room` and the inline test. `put_seen` copies the table words, unrolled for arity 4 and below. `code_room` itself moves to `qx_heap_tight`, which settles the common case with a single comparison but still defers to `qx_heap_short` under `qx_gc_stress`.

Timings also move with where the hot branches fall in cache lines. I align `run` to 64 bytes so that the placement I measure is the one every link order produces.

Tests should call a deterministic predicate repeatedly with an atom key, then assert a new clause with that key and check that the new clause is seen on the next call. They should then retract a clause and check that it is no longer found. They should confirm that predicates with alternatives still backtrack correctly and that integer-keyed calls behave as before. Calls passing only already-bound variables, including a last call, should give unchanged results with GC stress on.